Wave generation and automation writes on the audio thread can still take a lock: before the message relays have run once, the message-thread check falls back to JUCE's own locking test. Audio-thread writes should never lock, and the class notes should say exactly who holds valueLock.

Today isMessageThread compares the caller with the thread that last ran the relays, and asks JUCE only until they have run once. That JUCE test takes a lock. So an automation write on the audio thread that comes before the first relay run pays for a lock. The relay constructor is usually reached on the message thread, for example when the automator is created, so remembering the thread there closes the gap early. I check existsAndIsCurrentThread so that a relay built on another thread never records that thread. The isMessageThread comment must then mention relay creation as well as relay runs.

In this class's notes, the valueLock paragraph leaves out the automator's one-time creation, and it does not say that other writes hold the lock only for their own store. I am correcting that so the threading notes match. The realtime test for wave generation and automation should count locks as well as allocations, and expect zero of both.